Every page placed by an imposition records the name of the computer and the user who made it, even when kvhost runs with --static-id. That breaks reproducible output: the same job run by another user or on another machine gives different bytes. It also means a file passed on carries those names. With --static-id, placed pages should carry neither name. Without it, they should still carry both. The imposition time stamp should stay in either case.

Today AddPageInfoToImpositionDict writes a page-info dictionary under the given key. That dictionary holds KRVL_imposetime, KRVL_imposecomputer and KRVL_imposeuser. Under --static-id the time stamp already comes out fixed, so the names are what still vary between runs. Replacing them with a placeholder is not enough, because a file sent on should carry no names at all. So I want the two keys left out entirely when names are fixed. Threading a flag through the signature of AddPageInfoToImpositionDict would touch every caller. I would rather keep a process-wide switch in the platform layer (PfSetFixedNames, declared in platform/PfSystem.h). kvhost would probably set it when it parses --static-id, and the page-info code would consult it before adding the computer and user entries.

Because the switch is global, the unit test must show that it turns off as well as on. It should loop false, true, false on the same document. Each time it builds a fresh imposition dict and checks the following: both name keys are present exactly when names are not fixed, and KRVL_imposetime is always there. It must reset the switch to false at the end so later tests are not affected. An end-to-end test should compare kvhost output under different USER and LOGNAME values, and under another hostname. For the hostname it can use a user namespace, and skip when the system refuses one. It should also check that a run without --static-id still writes both names.